The thumbnail cache benchmark reports how long the first listing takes while it decodes and fills the cache. It gives nothing to compare that against, so there is no way to tell how much the cache itself costs on top of plain decoding. I want the report to show the cost of decoding alone, with no cache, and to state the first listing as a multiple of it.

Today benchCache runs three passes. Each pass empties cacheRoot, then calls stripRun twice with the cache, once cold and once warm, and keeps the best first and second times. The report gives milliseconds and thumbnail counts, but a slow first listing could come from decoding or from writing the cache, and the numbers cannot separate the two. The store path is being reworked at the same time: QSaveFile is replaced by a QTemporaryFile plus rename(), and the PNG writer gets a lighter quality setting. So I want a baseline that shows the overhead directly.

In each pass I add a run of stripRun(photos, decoders) with no cache argument, and I keep its best .first time in a new variable, alone, which starts at 1e18 like the others. This run goes in the same loop as the cached runs, so a shared machine affects all of them alike. I print it on its own line, aligned with the other lines, and I add first/alone to the first-listing line to two decimals. alone should never stay at 1e18, because the loop always runs three times. A ratio close to 1 means the cache adds little on top of decoding.